When readings were entered under one reading mode and a different mode is then chosen, the refusal message gives no clear reason. The user sees only an internal tag, not the mode names they know. The message should name both modes by their on-screen captions, so the user knows to switch back.

The page entries struct records only the index of the chosen reading mode (ReadingModeRadio, 0..4 for RadioButton1..RadioButton5). The page logic has no access to the words the user actually sees on those buttons. So the refusal for a mode mismatch can only name the mode by its stored tag, such as "SX", and not by the caption "Indirect SX" or "Direct". I will give TPageEntries a QStringList of the five captions as they appear on screen. Captions live in the UI and can change, so passing them in beats hard-coding names into the logic. That needs the QStringList include.

Edge cases: the list can be empty or short, or an entry can be blank. In that case the mode has to fall back to its tag, and the comment on the field says so. The code that collects the page entries probably also needs to fill this list from the radio buttons. A test should pin down the exact mismatch text, with both quoted captions.